The wizard loader's `loadData` has grown into one long function. It parses the XML, gathers the states, transitions, documents and properties, checks them, builds the machine and its states, and wires the transitions, all inline and with local lambdas. That makes it hard to follow, review or extend. It also frees the half-built machine by hand on one error path.

I want the loading split into clearly separated phases that are easy to read on their own. Behaviour must not change: the same errors in the same order, the same keep-going handling, and no leaks on failure.

Today `loadData` does everything in one body. It resets state and guards against over-deep nesting through `CXPathNode::lineNestedTooDeep`. It parses into a local `QDomDocument` and insists the root element is `<fsm>`. It then walks the root's children into local lists: own properties, application elements, state elements, declared transitions, state lines and loaded documents. Missing attributes are reported by a `required` lambda. It then checks the transitions against the known states and for repeated events. After that it builds a `CFsm` with a raw `new`, applies application properties and documents, creates the states, and on errors outside keep-going mode it calls `delete fsm` by hand. Finally it builds transitions and calls `checkPropertyMaps`. Every step shares a dozen locals, which is why nothing can be pulled out piecemeal.

My plan is to gather those locals into one private nested struct, `Declarations`, declared in the header and defined in the source. It holds the root element, the name, the start state, the lists, the `stateLines` hash and the loaded documents. The old anonymous `DeclaredTransition` becomes its nested `Transition`. Each phase then becomes a member function taking that struct: `parseWizard`, `readDeclarations` with `readState`, `readTransition` and `readDocument`, then `checkTransitions`, `createMachine`, `createStates` and `createTransitions`. The `required` lambda becomes the member `requiredAttribute`, since several phases need it and it only calls `addError`.

I could instead have given the class more member fields for the intermediate lists. But those would outlive a load and need clearing at the start of every call, as `m_stateLines` already does. A struct that lives on `loadData`'s stack keeps them scoped to one load. `parseWizard` takes the `QDomDocument` by reference from `loadData`, so the document visibly outlives the elements taken from it. It signals failure with a null element rather than a second return value.

`createMachine` returns a `std::unique_ptr<CFsm>`. The early return after `createStates` then frees the machine on its own, and `loadData` calls `release()` only on success. `createMachine` needs a non-const `Declarations` because it releases document nodes that `setObjectProperty` accepts. Nodes it refuses stay in `declared.documents` and are freed when the struct goes away, as the local vector freed them before. `checkTransitions`, `createStates` and `createTransitions` take it const, so range-for over the `QList`s no longer needs `std::as_const`.

The order of error reporting must stay exactly as it is. That means the name and start attributes first, then the children in document order, then the unknown-start check, then the transition checks. `m_stateLines` and `m_startLine` must still be set before the transition checks, and the two `!m_errors.isEmpty() && !m_keepGoing` gates must stay where they are. The keep-going skip in `createStates`, which passes over nameless, unknown-type or duplicate states, stays untouched. The header gains `<QDomElement>` and `<memory>` and a forward declaration of `QDomDocument` for the new signatures.

Tests should pin down that the error list, with its lines and texts, is unchanged for wizards with several faults at once. That covers missing attributes on `<propertymap>`, duplicate states, unknown start and unknown transition ends, documents that fail to load, and a document name that clashes with a machine property. Keep-going mode should still return a machine. A failure discovered while creating states should return null without leaking, which is worth running under a leak checker. Malformed XML, a wrong root and over-deep nesting should each still produce their single error.